The read-ahead walk is configured with a reader count in its options, but nothing checks that it really stays within that count. If the walk starts more threads than asked, for instance when directories are handed out under a tight budget, we would not notice. The test should confirm that the number of distinct threads opening paths never exceeds the configured readers.

The parameterised test WalkSeesTheSameTreeWhateverTheReaders already hooks beforeOpen to count reads, inject failures, stall readers and cap descriptors. It compares the walk's output with the expected tree, but it never looks at which threads do the opening. So a walk that starts too many readers would still pass. I record std::this_thread::get_id() in a set inside beforeOpen. A mutex guards the set because the hook runs on several readers at once. After Run returns I take the lock again and check that the set's size is at most c.options.readers. Counting distinct thread ids is simpler than tracking how many readers are active at a time. It is a bit stricter, since it limits the total number of threads rather than the number running together. But if the walk spawned extra threads at any point, they would show up as extra ids.

The check has to be an upper bound, not an equality. In cases like kStarved or kLate, probably not every reader gets to open anything. The kStuck case still reaches beforeOpen before it blocks, so its thread is recorded first. I put the new check before the kLate early continue so that every case goes through it. Alongside this, the read plan tests get a case with a directory budget of four, probably to pin down the same limit at the plan level.